Writing a guide plot hangs or fails on certain damaged or fuzzed guide logs. A frame stamped at an absurd time such as 1e20 seconds leaves the time axis with no width, and its tick loop never ends. A distance so large that multiplying by the image scale overflows leaves the distance axis without a finite extent. Both cases should still produce a readable picture instead of hanging or failing, because logs can arrive damaged.

Today scalesFor widens an empty time span by adding one second when t1 - t0 is under 1e-6. At t0 = 1e20 that second vanishes in rounding, so the span stays zero. A NaN difference also slips past the test as written. drawAxes then steps ticks with t += tStep, and when tStep is too small to change t, the loop never moves. For distances, peak takes |raPx·k| and |decPx·k|. With raPx at 1e308 and k at 10 this becomes infinity, and niceCeil of it gives no finite extent. I will write the span test as !(span >= 1e-6) so that NaN also counts as empty. I will widen the span by the larger of 1 and |t0|·1e-9 so the width survives rounding. I will clamp peak to 1e300 so the extent stays finite, and points beyond it are simply drawn off the scale.

For the ticks, I could keep stepping and add a guard, but counting is cleaner. Each tick is computed as first + i·tStep. The loop stops at the end of the axis, when t fails to rise above the previous tick, or after 100 ticks. The negated comparison also ends the loop on NaN. The test builds one single-frame section at 1e20 s and one section with raPx = 1e308 and pixelScale 10. It checks that writeGuidePlot returns no error in both cases and that the saved image loads.